The controlled pricer can return values several basis points away from the Monte Carlo reference while reporting an error well inside the tolerance. One case is a 6-day at-the-money call at a volatility of variance of about 5.65: two grids agree closely by chance, and both are about 8 bp off. Another is a call at 3.6 times the spot over 4.6 years: two sound passes lie about 7 bp apart, yet each claims a fraction of a basis point, and the result is 7.5 bp off. The reported estimate should be honest in both cases, so that refinement continues until values agree with Monte Carlo or are counted short. The estimate must stay continuous in the parameters.

Right now `controlledPass` solves the coarser third grid, the one with half the intervals, only when the fine grid's own worst error `e.fineGridWorst` is above `kIVErrorTolerance`. It blends that grid in over `kThirdGridGateBand` tolerances, and `weight` is the gate times `thirdGridWeight(pc.c, pc.p)`. The gate assumes that a fine grid already within tolerance guarantees E is too. That assumption fails when the asset and variance errors cancel. In the 6-day, xi 5.65 case, the 30- and 60-interval grids agree to 0.2 bp and both sit 8 bp below Monte Carlo, so the gate stays closed and the shares are never checked. I'll drop the gate and use `thirdGridWeight` alone. That function already limits the extra solve to high volatility of variance and short expiries, where the shares are doubtful, so the added cost stays in those regions. `kThirdGridGateBand` then has no use and goes away.

The long-expiry call is a different failure. The strike grid leaves the spot in its coarse stretch. There E keeps 30% to 56% of the fine grid's error, while the share assumes 3%. Each pass's estimate is therefore far too small. `refinePasses` takes each sound pass at its word: it pushes the pass into `sound`, keeps it as `best` if its `ivError` is smaller, and stops once it is within tolerance. Yet two sound passes whose values differ by more than their two estimates together cannot both be right. That gap is evidence the code already has and ignores.

So after each sound pass I'll compare it with the last sound pass, strike by strike. I'll skip negligible strikes. I'll also require the two passes' `negligible` flags to match and `pass.ns` to exceed `previous.ns`. That keeps the ratio s above one, so s² − 1 is never zero or negative. Assuming second order, the later pass's error implied by the gap is the gap over s² − 1, and that replaces its strike error. The earlier pass is raised to at least the gap plus that implied error, so that no blend later leans on it at its old estimate.

I'll weigh this in with the ramp helper. The weight starts at a gap of `kGapSafety` times the summed estimates and is full `kGapBand` further on. A hard cut would make the estimate jump across parameter space, which the old gate was also designed to avoid. The raised error also goes into `spaceError` as a spatial part, so `refinementFactors` refines the grid rather than the time steps. Writing the conditions as `!(w > 0.0)` and `!(implied > ...)` also lets NaNs fall through harmlessly.

Raising an earlier pass's `ivError` can change which pass is best, so after each sound pass I'll recompute `best` as the minimum over `sound` rather than updating it incrementally. `pass` has to become non-const so it can be adjusted before it is stored. The stopping test still reads `pass.ivError`, which is now the checked value. A first sound pass has nothing to compare against and passes through unchanged. The check uses only the asset ratio `ns`. That is probably adequate, since the spatial part is what the gap is charged to, though when `nv` grows by a different factor the implied error is only approximate.

The tests should pin both reported cases against Monte Carlo through `expectAgreesOrCountedShort`. One is the 6-day xi 5.65 call, which shows the third grid is now solved when the fine grid is within tolerance. The other is the K/S 3.6, 4.6-year call, which shows the gap check keeps refinement going. The kappa 8.6 put in the same test group comes from a mode in the HV solves. That is probably addressed elsewhere, and I should confirm it rather than count on this change to fix it.